When results are saved, the save dialog opens with just the name "VORMLA商品一覧.csv" and no remembered folder. If the user types a bare name such as "result", the file gets ".csv" only afterwards. So the dialog's overwrite question can name the wrong file, or be skipped when "result.csv" already exists. The dialog should open in the folder last used for results and add ".csv" to a typed name before it checks for an existing file. Its replace question should name the file that will really be written. The folder picker should likewise be able to open in a given folder.

Right now ChooseSaveFile calls the static QFileDialog::getSaveFileName with the proposed name as its directory argument. That call has no default suffix, so a bare "result" comes back bare. The caller adds ".csv" later, which happens after the dialog has already decided whether to ask about overwriting. ChooseFolder passes an empty start directory, so it always opens wherever Qt likes. The fix is to build a QFileDialog by hand, set AcceptSave and AnyFile, and call setDefaultSuffix. With the suffix set, Qt resolves "result" to "result.csv" before its own replace check. I pass the proposed path as the dialog's directory: if it is a full path, Qt opens in that folder with the file name filled in. The caller works out that path from the last result folder, or uses the bare name when there is none. I take selectedFiles().value(0) so an empty list gives an empty string, and cancelling also returns an empty string, as the interface promises.

The interface gains defaultSuffix and proposedPath, and ChooseFolder gains startFolder. The fake services record these new arguments. I am adding a Warning icon to Message so the replace question that Start repeats for a renamed file can match Qt's own box, and ShowMessage maps it to QMessageBox::Warning. A test against the real dialog should check several things: the dialog opens in the temp folder with the proposed name filled in and the suffix "csv", and typing "result" where result.csv exists brings up a warning-icon box with the dialog's title and the exact text. The test then clicks No to return to the dialog and accepts a fresh name. The expected text is "result.csv は既に存在します。\n置き換えますか?".